The event log takes text from helper output and other programs, such as sudo errors, and writes it out as is. An escape sequence in that text acts on any terminal showing the log: it can clear the screen, move the cursor or set the window title. Control characters should appear in the log as readable escapes, not take effect.

Right now `oneLine` turns '\n' and '\r' into spaces so each event stays on one line, and returns everything else untouched. ESC, BEL, DEL and the C1 range reach the file raw, and so do ill-formed bytes. I'll keep the folding and then pass the result through the new `Utf8::visible` helper. It sanitizes the input and writes each control character as `\xNN`, or as `\u00NN` for C1. It leaves line feed and tab alone. Order matters here. Because `visible` keeps '\n', the folding has to come first to keep one event per line, and doing it first also turns '\r' into a space instead of `\x0d`. I'm choosing to escape rather than drop the controls, because the log should still show what the helper actually printed.

The console printer that relays labels and inhibitors needs the same treatment, and it can use the same helper. The log test should include something like `\x1b[2J` in a message and expect the literal text `\x1b[2J` in the line. It should also keep checking that the newline becomes a space.